The newsfeed subscription page loads an upstream's all-groups file in one go, and that is too slow. A file can have 100,000 lines or more. Loading categories or one category's groups checks every name against every name already kept, so a big list takes minutes. The whole time, the front-end's loop stops serving readers. I want both loads to cost time in proportion to the file, and a front-end to be able to do them a slice of lines at a time between its other work. The results must match today's whole-file loads.

Today MsgLoadCat reads every line of the all-groups file with ReadLines. It skips the first line and stops at the first line shorter than 5 characters. For each line it calls ContainsNoCase on the growing category vector, then sorts with SortNoCase. CategoryClick does the same, checking each candidate against both the subscribed and the unsubscribed vectors. Each of those checks is a linear scan, so a large list costs quadratic time. A category with tens of thousands of groups is the worst case. Both functions also run to the end before returning, so the caller cannot give control back to its loop.

I'll add a resumable scanner, GroupListScan. It has two constructors, Categories and Category, plus Step(maxLines), Finish, GetStatus and LinesRead. It keeps seen names in an unordered_set keyed by the lowercased name, so the case-insensitive "each once" rule still holds, with the first spelling kept. It sorts without regard to case only when the file is finished. I could have kept vectors and sorted them first for binary search, but the hash set is simpler and keeps each step cheap. MsgLoadCat and CategoryClick then become thin wrappers that call Finish, so there is only one reading path and the whole-file API keeps working. The status splits the old nullopt into NotConfigured and Unreadable, so a front-end can pick kNoGroupFileSetting or kNoGroupFile. Category still reads the subscription file up front. With no configured or readable group file it still returns the subscribed groups, as CategoryClick does today. While here, I'll move the settings reading into SubscriptionPage::FromSetup, adding the trailing "/" to the news path when missing. MakeSubscriptionPage then stops building the path itself but keeps its refusals.

The edge cases to keep are these. The header line is skipped. Reading stops at the first line shorter than 5 characters, so the "." line ends it and anything after it, even a valid-looking group, is ignored. A second spelling that differs only in case is dropped. A subscribed group is not also listed as unsubscribed. An allGroupFile of "?" or all blanks counts as not configured.

The test should build a file of 30,000 groups in one category and 3,000 spread over 700 others, plus a case-variant duplicate and junk after the ".". Stepping 1000 lines at a time must never read past (steps+1)*1000 lines, must take at least 33 steps, and must end Done with 701 categories, "alt" first. The "alt" scan with alt.g5 subscribed must give that one subscribed group and 29,999 unsubscribed starting with "alt.g0". "?", " " and a missing file must map to the right statuses and still give the subscription.